The test helper header indents struct members with two spaces. The rest of the collision code, the pipeline header and the other test sources, is moving to four-space indentation. The header should follow the project's formatting rules so a formatter run leaves it unchanged and style noise stays out of later reviews. No behaviour, declarations or comments should change.

This header declares shared test utilities. Its structs Sphere, BruteResult and PackedScene indent their members by two spaces. The other files changing alongside it, the pipeline header, the recorder-based tests and the sphere-tree query tests, use four-space bodies, wrap lines that run past the column limit, and list includes in sorted order (Callback.h before CallbackMap.h). That looks like a formatter configuration being applied across the project. The only reason to touch this file is consistency. Nothing here is broken functionally.

I'll reindent only the member lines of those three structs. In PackedScene the trailing comments on `trees` and `geoms` shift, so I realign the `// per object` comment one column to line it up with the `// [0] container` comment above. The function declarations such as bruteForce, packedScene and ellipsoidMesh keep their current layout, member types and default initializers are unchanged, and the doc comments stay word for word. Other parts of this header that I'm not editing probably still need checking against the formatter before I call it clean. The best check is running the formatter in check mode over the file and confirming it reports nothing. The test suite should then compile and pass unchanged, because the change is whitespace only.